On a virtual machine that hands free memory back to its host, runs now and then stall for several milliseconds. This happens when the storage pool touches a fresh huge page, because the whole page gets cleared while the host's own faults land on it. The pool should stop causing these stalls. Keeping freed buffers for reuse should still spare repeated runs the cost of fresh pages.

Today the pool's stretch comes from OsReserveStorageStretch, aligned to a huge page, so the system may back it with 2 MiB pages. To spare short runs, the first kSmallPagedBytes (2 MiB) keep small pages. The header comment justifies huge pages as saving faults on the few MiB a run takes fresh. The trouble is that a huge page is cleared whole on its first write. On a VM that returns free memory to its host, that clearing sometimes meets host faults and costs milliseconds, which is far more than the few small-page faults it saves. The pool already keeps freed buffers for the next one that fits, and a run's sizes recur batch after batch. So after the first few batches no fresh pages are taken anyway, and small pages lose little. I am dropping huge pages entirely rather than tuning the small-paged prefix. Any prefix size still leaves longer runs exposed to the stall.

The reservation only needs to be page-aligned now. kSmallPagedBytes goes away, and the comment in Take about clearing a huge page whole becomes just a page fault. The Windows stub keeps returning nullptr, but its reason changes: a VirtualAlloc pool measured no quicker than new[]. A test should check that the stretch is page-aligned, that freed buffers are reused, and that sizes above kPooledMaxBytes or beyond the stretch still fall back to new[].